Seeking in an AVI with open groups of pictures (MPEG-4 part 2 with B-frames) is exact only when the file keeps its index. If the file is cut short and loses its index, the player reads the packets to find the frames. Seeks near keyframes then land on the wrong picture. Seeks in such damaged files should show exactly the requested frame, just as they do in intact ones.

When an AVI has its index, leadingPictures looks at the index entries after a keyframe and counts the B-frames that come right after it. These B-frames display before the keyframe, so seeks can be corrected for them. Without an index, scanFrameIndex builds the FrameIndex from readVideoPackets. That path never sets the packets' leading count, so the leading B-frames are treated as following the keyframe. I want to reuse the same detection on the packet path. I'll factor the codec check (MPEG-4 with video_delay > 0) into mayHaveLeadingPictures, and expose the picture-type parsing as isBidirectionalPicture, which reads the packet data capped at kLookBytes. readVideoPackets gets an optional vector that records, per video packet, whether it holds a B-frame. countLeadingPictures then walks from each keyframe and counts the run of B packets after it.

I only do this for non-QuickTime files, because QuickTime timestamps already order frames. I also skip the parsing for streams that can't have leading pictures, so other formats pay nothing. The first packet is skipped (key starts at 1), matching leadingPictures' keyEntry <= 0 rule. A run that reaches the end of the file just stops there. The test cuts the open-groups clip to four fifths so it loses its index. It waits for indexing, checks that more than 62 frames are there, and seeks to frames either side of the keyframes (28–31, 58–61) and to a middle one (45), comparing barcodes.